The music dialog looks up three language lines: the file dialog title, the MIDI filter name and the restore-defaults question. It relies on language line identifiers passing silently as plain numbers. Language lines are being made a stricter type in the host interface, and the dialog must keep building and keep showing exactly the same texts.

In frmMusic, OpenClicked and RestoreDefaultClicked call langText_ directly with LangLine::MusicFileDialogTitle, LangLine::MidiFilterName and LangLine::RestoreMusicQuestion. langText_ probably takes the numeric line, as MainWindow::Text(int) does. Those calls only work while LangLine converts to int on its own. Host::LangText now takes a LangLine rather than an int, and MainWindow gains a Text(LangLine) overload that forwards through LineNumber. That suggests the enum is being tightened so it no longer converts implicitly, which would break these three calls.

I could change langText_ to take a LangLine. That would reach into whatever builds the dialog and passes the callback, and that code still needs a look. Wrapping each call in LineNumber is smaller and keeps the callback's signature as it is. The rest of each function stays the same. The null check on langText_ is still there, and so is the fallback to "MIDI" when the filter name trims to empty. A test should confirm that the dialog title, the filter name and the restore question come out unchanged, and that a blank filter name still falls back to "MIDI".